The chain memo's header promises the argument that every parse stays linear in the length of its text, but the argument is not actually written there. The code also carries exceptions the argument cannot cover cleanly: short leaf chains keep nothing on a second reading, and every successful outcome takes a table slot. I want the argument written out in full, with a concrete step bound per byte, and the memo made to match it, so that a counting build can check the bound as it parses.

Today the header opens with a marker where the linearity argument belongs. The memo itself works like this. Outcomes live in a table, `outcomes_`, and each is reached by index, with `add_outcome` counting one step per entry. A known page keeps one 32-bit slot per 64-position word, where the `kMulti` bit says the slot points into `multi_`. `known_from` has two overloads, and both drop the again-log without entering anything when `is_leaf(kind)` holds and fewer than `kShortLeafRun` (4) entries were read again. The reasoning given for that exception is that rereading a few leaf elements is cheap. Once I try to write the bound, though, it is the loose end. I want to say that a successful element reading of kind k at position p happens at most three times: Unread, ReadOnce, and once in exact mode. The short-leaf exception lets a position stay ReadOnce forever and be read again on every chain that passes, so the count per position no longer holds. I am removing `is_leaf` and `kShortLeafRun` entirely, so that every chain that ends enters its second readings as Known.

Making every chain keep its outcome means far more outcomes get entered, and most of them are successes that only need an end position. Pushing each of those into the table would grow it with every chain. So I am replacing the index with a code. A success whose `at` is below `kInline - 1` is encoded inline as `kInline | at`, and only errors, or the rare success past that limit, take a table slot through `code_of`. Texts of 4 GiB or more skip the memo because positions are 32-bit, so a success beyond 2^31 is possible and has to fall back to the table. When the table reaches `kInline - 1` entries, `code_of` returns `kNoCode`. `known_from` then probably has to drop the log for that mark rather than enter a bogus code, and I need to make sure it does. `failed()` now passes `kNoCode` when `encode` fails, instead of skipping `end_with`, so the same path covers both cases.

The inline bit collides with the old `kMulti` flag in the per-word slot. I am therefore moving "this word has several outcomes" into a separate bitmask, `multi`, on each `KnownPage`. A page has 64 words (4096 / 64), so one `uint64_t` is exactly enough. `state_slow` tests that bit and returns either the word's code or the rank-th code from `multi_`. Deciding whether a word needs to go multi means comparing codes, and two table codes can hold equal outcomes. `same_outcome` therefore compares the codes directly and falls back to comparing the table entries when neither code is inline.

For the argument to be checkable, steps need to be split into two kinds: a reading's own steps and steps bounded over the whole parse. Memo bookkeeping such as commits, table entries and page allocations moves to `add_global`/`call_global`, and `repeat` opens and closes a reading around each element. I am also dropping the rule that the first element of a one-or-more chain is never looked up. A position becomes Known only where an element succeeded, so the known outcome holds for a first element as it does for any other. Keeping the special case would add an unmemoized rereading that the argument does not account for.

The bound I am writing down is (3 × 14 × (64 + 13) + 64 + 4) × (n + 1) = 3302 × (n + 1), which sits within `work::kBound` = 4096 × (n + 1). Each reading's own steps are capped at `kReadingSteps` = 64.

Tests should pin down several things. The counting build should assert that no single reading exceeds `kReadingSteps` and that total steps stay within `kBound` on hostile inputs. Error messages and positions for one-or-more chains must be unchanged now that the first element is looked up. Exact-mode values must still be produced for list and pool chains. The work probe should report the largest per-reading step count and print the constants with `--bounds`.